Gathering the soundness check and convergence history during the grid step (with a tally passed to stepGrids) is meant to save a pass over the points. When the step runs on one thread, or there are no bodies, it still gathers that tally inline, and a separate pass after the step costs less there. Single-threaded steps with a tally should stop paying for it. finishCheckStep must still give the same verdict and the same residual bits as checkStep, whichever way the step ran, so callers keep passing a tally exactly as they do now.

Today stepGrids takes the serial path when chooseStepThreads gives fewer than two threads or m.nBodies is below one. That path calls mainGridStep and auxGridStep with the caller's tally. In updateMainPlanes, the innermost loop over j tests `tally && hole[j] == 0` for every point, then runs pointIsSound and totals.add. So a serial step gathers the tally point by point, with a runtime pointer test in the hot loop even when no tally is wanted. On two threads the gathering makes sense, because each grid's thread does its share while the other works. On one thread, one check after the step costs less.

My plan is that the serial path stops gathering the tally and passes nullptr to both grid steps. The tally gets a flag saying whether the last stepGrids filled it: false on the serial path and true before the two-thread region. When the flag is false, finishCheckStep simply returns checkStep(m, residual). I prefer this to making callers choose between checkStep and finishCheckStep, because callers can't know which path stepGrids will take, and the header promises finishCheckStep gives checkStep's verdict and bits either way. Since a StepTally may be reused across steps, the flag has to be written on both paths every call, not only defaulted.

While I'm here, I'll make updateMainPlanes a template on whether it tallies. mainGridStep then picks the instantiation from the pointer once, and the untallied loop carries no branch at all. The final write of mainSound and main becomes `if constexpr`, so the false instantiation never dereferences the null pointer. auxGridStep now gets nullptr on the serial path too, so I need to check that it tolerates that as it does when stepGrids is called without a tally.

The comments in the stepGrids header, the finishCheckStep header and the StepTally struct need to say the tally is gathered only with two threads. The existing test, TallyDuringTheStepGivesTheCheckAfterIt, already runs at one and two threads and compares bits and verdicts with checkStep. It should also assert that the flag equals `threads == 2`. That pins down that one thread falls back to the check after the step and two threads really gather, and the broken-flow cases should still agree in both modes.